The command-line front end can calculate, list the foundations and write the report, but it cannot open or save a job archive. Those exist only behind the main window's file menu, so a script has no way to load a saved job (older archives included, which get converted) or to keep the current job as an archive. The wanted outcome is `kamo-k5 open ARCHIVE.lzh` and `kamo-k5 save ARCHIVE.lzh`. They should take the job and archive through the same handling as the menu commands, without dialogs or confirmation questions, take a relative path from where the command was run, report the result, and exit non-zero on failure.

Today runCommandLine knows three commands. `report` is checked by parseReportArguments. `list` and `calc` are accepted only as a single argument. Anything else prints usageText and returns 2. Meanwhile the main window is gaining working open and save commands: they build an ArchiveWork from the folders, control, job, archive and prompt, then go through openArchiveCommand and saveArchiveCommand with file-choosing callbacks. The command line has no path to any of this, so the need is to reach the same archive work without a window.

I don't want to copy the window's code, and I don't want to fake its choosing callbacks either. The archive driver header is included here so I can call the lower-level openArchiveFile and saveArchiveFile directly with a path. The path is already the user's choice, and I pass false to openArchiveFile because the user asked for the command and shouldn't be asked again. The ArchiveWork I build carries only the first five members and no busy callback, since there is no window to disable. The Outcome goes to ctx.ask().report, and its boolean becomes exit code 0 or 1, matching how calc maps runCalculation.

Argument checking needs restructuring. The single ternary becomes a `usable` flag with three branches: report validity, exactly two arguments with a non-empty second one for open and save, and the old rule for list and calc. Invalid input still prints usage and returns 2. I resolve the archive path against currentDirectory with QDir and QFileInfo before creating the AppContext and running startup, because startup may change the working directory and a relative name has to mean what the user typed. The archive branch goes after the report branch in the final dispatch. The usage text gets two lines, the open line noting that older archives are converted.

Tests should pin down a few things. `open` or `save` with no path, with an extra argument, or with an empty argument returns 2 and prints usage. A relative archive name lands in the directory the command was run from. `save` then `open` round-trips the job file byte for byte. A failed open returns 1 and reports through the prompt. I should also check that no confirmation question is raised on the command-line open. That depends on what the false argument controls inside openArchiveFile, which still needs a look.